Rounding an axis's automatic ends to its label step happens only inside the panel and writes straight into the stored paint. A layout computed as a value cannot use it. It also ignores the increment an axis takes when following a master's range. Rounding should be side-effect free and respect that increment.

Today `TCustomAxisPanel::ShowRange` overwrites `paint.Map` in place. It takes the measuring canvas from the panel's own `Canvas()`, falls back to `axis.Increment()` when there is none, and then fires `OnCurrentRangeChanged`. That ties rounding to the panel's mutable paints, while the panel is moving to keeping a whole `TChartLayout`. The fallback also ignores the increment a range-following axis uses in this paint. I want a free function that returns the map and touches nothing. It works on a local copy of the paint with the new map, so `ComputeLabelIncrement` measures over the shown range and the existing pixels. It takes the canvas as an optional pointer and falls back to `IncrementInUse(axis, shown)`.

The edge cases stay as before. If the axis does not round automatic ends, has a zero-length map, or has a zero range, the unrounded map comes back. A step of 0 leaves the ends unrounded. The callers of `ShowRange` and `SetShownRange` need a look, including where `OnCurrentRangeChanged` should now fire. Tests should pin the no-canvas path for both a plain axis and a follower, the zero-pixel and zero-range cases, and that the passed paint is left unchanged.